Every decoded SNMP reply allocates and frees storage for its variable bindings. Today that storage comes in large blocks that grow by doubling, which makes each allocation and release costly on a busy decode path. Taking and returning binding storage should be cheap, with any reply size still fitting.

Today `AddBlock` sizes the first block for `kFirstBlockBindings` (16 bindings) and doubles the capacity for each later block. It allocates the header plus capacity times `sizeof(CSnmpVarBind)` with raw `operator new`. A 16-binding block, and the doubled ones after it, probably go past the small sizes the allocator keeps ready per thread. So every reply likely takes the slow allocation path and does so again on release. Starting smaller but still doubling would only push the large sizes to later blocks. I want one fixed block of `kBlockBytes` (1024) bytes in total. Its capacity is computed at compile time as that size minus `Block::Header()`, divided by the binding size, so header and bindings together never pass 1024 bytes.

A `static_assert` that capacity is at least 4 catches `CSnmpVarBind` growing until a block becomes nearly useless. The trade-off is that a table row's reply now spans about two blocks, and long lists span many chained ones. I still need to check that `GrowSlots` and the destructor handle long chains cheaply. Tests should cover lists of exactly one block's capacity and one more, plus lists across many blocks. They should check that order is kept and that every binding is destroyed and every block freed.